The incidence mode (--incidence) should follow the same rules as a table's sample runs, and I am not confident it does. It should extrapolate up to ten times the survey's units T past them, warn once the extrapolation goes past twice T, and refuse anything beyond ten times T while writing nothing. A group that cannot reach the requested size should be cut at its limit with a note saying so, and every note should also go to the --notes file. Users should get the same limits and messages whether they count samples or units.

As I understand it, the curve tool has its own incidence path, run from incidence_run, next to the sample path in sample_run. Each one builds its request and handles its output separately. The extrapolation limit, the warning past twice T, the group cut with "its curve ends there", and writing notes to --notes are probably in place for the sample path. For the units path I would have to check each one, and that is the cause of the worry. The interface test already holds lists and surveys to the same extrapolation limit, so the rule exists in the api layer. What is still open is whether the command line sends incidence through it.

I could copy the checks into the incidence runner. I would rather have both runs go through one mode runner that builds a single api request with the sample choice and the units plan, and then reports warnings, errors and notes the same way. That keeps the two paths from drifting apart again. The same rework also lets the --randomize decision ask the api whether a run draws random numbers, using one request built the same way for both modes.

The boundaries need care. With a study of 4 units, --extrapolate 40 is allowed: it warns and the last row starts "44,extrapolated,". --extrapolate 41 exits with 1, prints nothing on standard output, and names the file, its 4 units, and the limit of 40. In grouped runs, a small group ("south") asked for 15 stops at its own limit; its last row starts "south,11,extrapolated,", and a note on standard error says the curve ends there. The other groups keep running. With --notes, a group's note has to reach the file as well as standard error.

The test is one table-driven case in IncidenceMode that uses the shared Study and Groups fixtures. For each case it checks the exit code, a fragment of standard error, the start of the last output row (or that there is no output at all on failure), and, where --notes is given, that the file contains the expected text. The notes file is removed before each case so that an earlier run cannot satisfy a later check.